When a project file is given through a path containing "..", such as "link/../Project.orv" where "link" is a symbolic link, the project folder is worked out by dropping "link/.." as text. That can point at the wrong folder. The project folder must be the one the system actually opens for that path.

Right now fromProjectFile makes the path absolute and calls lexically_normal. That removes "." and doubled separators, but it also collapses "x/..". When x is a symbolic link, "x/.." means the parent of the link's target, not the folder that holds x. So ProjectFolder can end up being a different directory from the one the file was actually read from. Anything that compares against that folder, such as the new refusal check on output files, which opens ProjectFolder and looks for "resource", would then be checking the wrong place.

I will normalise by hand instead. I walk relative_path, skip empty and "." parts, keep ".." parts, and note whether any appeared. If one did, I run fs::canonical on the parent folder so it is shown the way the system resolves it. If canonical fails, for example on a path longer than the system accepts in one go, I keep the ".." and let it be resolved as each folder is opened. I do not canonicalise the file name itself, so a project file that is itself a link keeps its own name. Tests should cover a linked folder followed by "..", a plain "a/./b" path, and a path with no "..", which should come out unchanged apart from the cleanup.